When a filter coefficient box holds something the program cannot use, the error message cannot tell the user whether they typed something that is not a number ("abc", "nan", an empty box) or a real number too large for a coefficient ("1e40", "-1e400"). The user is left guessing. The reader of number text only answers yes or no. It should say which of the two went wrong, so the dialog can name the cause and, for numbers that are too large, give the range a coefficient can hold. Numbers that are read correctly must keep their current values and rounding.

Today TextToFloat returns a bool. It trims the text and lets the user locale's toDouble judge it. It refuses anything Qt does not mark ok or that is not finite. It then rounds the digits to a float once, and refuses again if the float would be out of range at or above magnitude 1, or would not be finite. Every refusal is the same false. So the caller cannot tell "abc" apart from "1e39", and the filter dialog's message is generic. Its test only checks that the text mentions "fila 2, columna 2".

My plan is to replace the bool with a three-way result: Ok, NotANumber, TooLarge. A second out-parameter or a separate range check in the caller would also work. But the reader already knows exactly where each refusal happens, and repeating the parse in the dialog would risk disagreeing with it. An enum class keeps every call site explicit, because an old `if (!TextToFloat(...))` will no longer compile silently. That forces me to look at each caller, including the filter form, which has to build the two messages.

The subtle case is text beyond a double, like "1e400". Qt's toDouble returns an infinity with ok false, so the current early exit folds it into plain failure. I'll split that branch. When ok is false and the result is infinite, the answer is TooLarge; otherwise it is NotANumber. When ok is true but the value is not finite, that is "inf" or "nan" spelled out, which Qt accepts but which names no number, so the answer is NotANumber. After rounding, the out-of-range path with magnitude at or above 1 becomes TooLarge, and so does a non-finite float. Values like "1e39" are fine as doubles but overflow the float. Below-range text still reads as a signed zero. Text beyond even a double on the small side, "1e-400", Qt will probably not read, and it falls out as NotANumber. I'll say that in the header comment rather than pretend otherwise. In every refusal `value` must stay untouched.

Locale matters here. "1,5E40" in Spanish or "-2,5e39" in German must reach TooLarge, not NotANumber, through the same path. Malformed text with a large-looking exponent, such as "1e40x" or "1e", must stay NotANumber. I'm relying on Qt to return a non-infinite value when it rejects garbage. The test should pin that assumption down.

In this test file I'll convert the existing checks to compare against the enum. The rounding table keeps its bool column and compares `== FloatText::Ok`. The finite-floats table grows a locale column, setting the default locale per row, so the same table covers C, es_ES and de_DE. It gets rows for "-inf", "1.5.2", "1e", "1e40x" as NotANumber, and for "1e39", "±1e40", "±1e400" and the localized large numbers as TooLarge. It also keeps the check that a refused read leaves 42 in place. The round-trip and comma-locale tests just change their comparison. The signed-zero test asserts Ok.

Elsewhere, the filter dialog test should check the full message and title for each kind. The TooLarge message shows the float range in the current locale's form: "3.4028235e+38" in C and "3,4028235E+38" in Spanish. So the dialog's formatting of that bound needs a look too.